The analyse equivalence test tears down and rebuilds the whole MDI window for each input file it checks. That is slow and does not match how a user works in one session. The test should drive a single running window through both inputs and still show that the dialog matches the batch output.

In AnalyseTellsWhatAnalyseInputShows, the loop over input and the 150,001-byte big file calls mdi.reset() and start() in every pass, after building the expected text. Each pass runs the batch "analyse" command, turns its output into the box's LF CR form, and then sets txt_inp. It enables mnu_ana and expects an info box with that text. Rebuilding the window per path costs time. It also means the test never checks that a second analyse in the same window shows the right result. A stale-state bug between runs would slip through.

I'll call start() once before the loop and drop the per-pass reset. This is cheaper and closer to real use. Setting txt_inp and enabling mnu_ana each pass should still be enough to drive the second run, though I need to confirm that nothing set during the first analyse leaks into the second. The test should then pin down that two runs in one window each give exactly the batch text for their own file.